On the demo product page, the description shown by the product tools comes out wrong. When the block marked id="product-description" holds its text directly, with no inner div, the tools pick up whatever div comes next on the page. Usually that is the "Related Search" panel, so related search terms appear as the description and the real text is lost. The description should be exactly the contents of the marked element. When that element wraps its text in an inner div, the description should be that div's contents. Nothing that comes after the block should leak in.

Right now DescriptionHtml finds the marker id="product-description" without regard to case. It then passes everything after the marker's first character to ParseITags with "div", which gives the inner HTML of the first div found from there. That only works when the marked element contains a div. If the text sits directly in it, as in something like a div holding a paragraph and an image, the search runs past the element's end and returns the next div on the page. On the demo page that is the related-searches block. The search anchors on the marker, not on the element that owns it.

My plan is to step back from the marker to the nearest '<' before it, since that is the opening tag that holds the attribute. I read the tag name from there as ASCII letters and digits, lower-cased, so a section element or mixed-case markup works as well as a div. Then I run ParseITags on that element's own name, starting at its opening tag. I still want the old behaviour for the usual rich-text wrapper, so if the block holds a div I return that div's inner HTML, and otherwise the block itself. An empty block should give an empty string, not a fall-through to the next div. If no tag name can be read, I keep the old div search. I also need to rewrite the header comment so it describes the element-based rule.

The tests should cover three cases, each with a related-search panel placed after the block. The first is a div with a paragraph and an image but no inner div. The second is a section whose attribute is written as ID=. The third is an empty div. Each must return only its own contents. A second test reads the demo fixture through FixtureServer::readFixture and checks what ReadProductDetails gives. The description should start with the expected paragraph, should include the package line, and should not contain "Related Search". The existing test with an inner div must keep passing.